Multi-line text shows up broken in the registry window. Edit controls and the chat log only break lines on CR LF, so release notes and other texts that use a bare LF or a bare CR run together or show stray characters. Every line break should display properly, whatever its style.

Right now text goes into edit controls as it is. Release notes read from a file, or a chat line, can use bare LF or bare CR, and a Windows multiline EDIT only breaks on CR LF. I want one shared helper in the common namespace, next to equalsIgnoringAsciiCase, that appends text to a Bytes buffer with every break written as CR LF. The version window then fills its notes through it, and it can also split the result on "\r\n" to measure its widest line. Appending to an out-parameter, rather than returning a new string, lets a caller build into a buffer it already has.

The edge cases matter. A CR followed by LF counts as one break, not two. A lone CR or a lone LF each becomes CR LF. A CR at the very end must not read past the end of the text. Text with no CR and no LF at all is appended in one piece, which is the common case. Tests should pin down each of these: a mixed input, a trailing CR, two LFs in a row giving two breaks, empty input, and appending after text already in `out`.